A JPEG whose scan data is cut short by a marker, such as an end-of-image marker in the middle of the entropy-coded data, still decodes. It comes back as a picture whose missing part is filled with grey. Such files should be refused like truncated files are, so that no half-decoded image is handed out.

Our error manager's Emit already turns one warning into a hard failure. When the level is negative and msg_code is JWRN_JPEG_EOF, it calls Exit, which jumps back to the codec so that it returns a result code. Every other warning is only formatted and written to the debug output. libjpeg raises a different warning, JWRN_HIT_MARKER, when it meets a marker where entropy-coded data should continue. That warning slips through, and libjpeg pads the rest of the image with grey after still working through every remaining row. That is both wrong output and wasted work.

The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF in the same check. Only the level and the message code are tested, so the change is narrow. Other corrupt-data warnings stay non-fatal, and I am not tightening those now. I also update the header comment to cover both cases. For the test, I take the first half of a good file, append FF D9, and expect jpegGetImage to return 1.